The naming code and the line-splitting code each carry their own private copy of the helper that appends an integer to a string, and the naming code also has its own blank-trimming helper. The copies can drift apart. FallbackName and CleanValue take two indices called only a and b, so callers cannot tell which index goes where in names like Book1_Data_5_1. I want these helpers to live in one shared place and the two indices to have meaningful, documented names. The path file-name function should be called fileNameOfPath.

Right now the naming source defines trimBlanks, which trims only spaces, and appendNumber, which writes an int32 into the string through std::to_chars with a 16-byte buffer. The splitting source has a byte-for-byte copy of appendNumber. The option-state code has yet another trimBlanks, and that one trims spaces and tabs. The support text header is the natural home for all of these. I will include it in each file, delete the local copies, and drop the charconv include they needed. One edge case needs checking before I rely on the shared trimBlanks for name cleaning: which blank set it trims. If it also trims tabs, cleaned names could change, although control characters are probably stripped before trimming anyway. I will check that the shared appendNumber keeps the to_chars behaviour, including negative numbers.

The parameters a and b tell a reader nothing. The splitting caller passes the row or column index as the first and a constant 1 as the second. I will rename them lineIndex and crossIndex everywhere: the declarations, the definitions of FallbackName and CleanValue, the forwarding call inside CleanValue's step 106, and the locals in saveEachLine. The header comment will say what each index holds for a row's file, a column's file and a cell's file. This is a rename only, so argument order and the joined output stay the same.

I am also renaming FileNameOfPath to fileNameOfPath. Every caller has to follow, including the fuzzer entry point, and any other callers still need a look. Tests should pin FallbackName output for a known input, for example extension stripped with indices 5 and 1. They should also cover the empty-value fallback in CleanValue, trimming of leading and trailing blanks, and fileNameOfPath both with and without a separator.